After a disconnect, a Refresh of the result set connects, but the rows then load on the window's thread. The window freezes, with no progress display and no Cancel. Every load should show the progress and allow Cancel, whether or not the connection was open beforehand.

Today BackgroundLoad::run checks connection_.isOpen(). If the connection is closed, it calls the load directly on the window's thread, because connecting refills the tree and no other thread may touch the tree. StatementRunner gets around this by opening the connection itself in openResults before results_.open(). Refresh has no such step, so after DisConnect it loads on the window's thread with no LoadProgress. The fix is to open the connection in one place: the load runner, on the window's thread, before handing the work to LoadProgress. If connecting fails, it throws there, before any thread starts. That makes the bypass branch and openResults unnecessary; runStatement can call results_.open() directly.

Tests that feed rows from a memory provider never go through the window's connection. Now that the runner always connects, those tests probably need their load runner cleared. A new test should disconnect, then Refresh. It should check that the tree already holds BIG when the progress appears, that Cancel keeps the 200,000 rows, that there are no errors, and that the connection ends up open.